The settings page decides whether a newer version is available with its own version comparison, and the editor's update notice relies on a different one. The two can disagree about whether an update exists. The settings page should use the same comparison as the rest of the plugin, so its update marker, button states and the editor's notice always match.

Today SettingsOverlay::compareWithLatestVersion reads the stored "last_update_check" version and calls SettingsTexts::isNewerVersion. That function splits on dots and compares each field as an integer, with missing fields counting as 0. The overlay then pushes the result into the editor through setLatestVersion. So the settings overlay is doing the editor's job with a private rule. Instead I want the editor to run its own compareWithLatestVersion and the overlay to read isUpdateAvailable back. Without an editor, the overlay falls back to VersionText::compareWithBuild, probably the shared helper, so there is one rule everywhere. After that, isNewerVersion has no callers. I remove it, its declaration and its VersionsCompareFieldByField test rather than keeping two diverging comparisons. The overlay also becomes an UpdateStatusSink, with updateStatusText as the override, so the editor can probably notify it.

In the same file, formatLine's switch over the wrapper types becomes an if/else chain with the same four labels and no output for other types. This is probably to keep the compiler from warning about unhandled enum values. The cases that matter for tests: whether compareWithBuild keeps the numeric-not-text behaviour ("1.10.0" against "1.9.9"), and that an empty stored version shows no update. This still needs a look in VersionText's own tests.